The platform unit tests don't follow one layout. In this file, and in the other test files next to it, each TEST and helper function opens its brace on the same line as the signature. Some also use single-line if statements without braces. These test files should match the project's house style, so they read the same as the rest of the code and stay quiet under the formatter.

Right now the module tests open each TEST body with the brace on the same line as the signature. That applies to CommandLineTailQuotesLikeTheWindowsRunTime, CommandLineTailOfNoArgumentVectorIsEmpty, OwnModulePathIsThisTestProgram and CurrentModuleIsTheProgramFile. The sibling test files have the same habit. A few also put a bare statement after an if, such as the GTEST_SKIP guard in the user test and the early continue in the time-zone loop. The fix is purely about layout. In this file I move every function-opening brace onto its own line and touch nothing else. Control-flow braces inside the bodies, like the for loop over kTails, stay on the same line.

I'm doing this across every platform test file in one sweep rather than only where I'm editing. That keeps the style split from lingering and stops the formatter from flagging these files again. It also fits to wrap the unbraced ifs in braces and let long initializers and string literals wrap where the formatter puts them. Behaviour must not change: the test names, expectations and SCOPED_TRACE labels stay exactly as they are. The only proof needed is that the suite still builds and every test still runs and passes unchanged, so no new test is called for.